The city editor works out for itself whether a failed change was refused by the store or lost to the device's storage, and the reminders form has its own rules for this. The aim is one shared answer to "committed, refused, or storage failed", so every dialog reports a full device the same way, once per user action.

Today CEditCitiesDlg declares a private Outcome enum. CommitChange records CCeDBDatabase::StorageFaultCount before the transaction, runs it through CCeDBDatabase::AllOrNothing, and afterwards compares the fault counts to choose between Refused and StorageFailed. On StorageFailed it calls ReportStorageFault itself. The storage-fault code already has a write watch, so a shared helper in StorageFaults can run the all-or-nothing step and return a single StoreOutcome. CommitChange then passes that result straight through.

I drop the dialog's own enum and include core/StorageFaults.h. I keep CommitChange, because it still copies m_stored, commits the moved positions only on Committed, and refills the list. OnAdd and OnUpdate switch to StoreOutcome::Refused for the duplicate message. There is one edge case. A change that returned false while the storage had faulted must count as StorageFailed, not as a duplicate. A test should pin down that case, and also that a fault inside a larger open transaction is not reported twice.